The SSH and telnet front ends each clean up the terminal name a caller reports before logging or storing it. They do this with their own copies of the same code. The logic should live in one shared place, so that both paths behave the same and cannot drift apart.

Today the SSH file has a local helper, `printable(const char*, size_t)`, in its anonymous namespace. It copies the text, treating null as empty, truncates it to the limit, and replaces any byte below 32 or above 126 with '?'. `on_pty` calls it with a limit of 40. The telnet handler for `TELNET_EV_TTYPE` repeats the same truncate-and-replace loop inline, also with 40. The two copies match now, but only by accident. I'll move the routine into a shared terminal sanitize header as `printable_name`, include that header in both servers, and delete the local helper and the inline loop.

The shared function takes a string rather than a nullable pointer. Because of that, the SSH caller has to turn a null `term` into "" itself. Telnet already checks `ttype.name` for null before it gets there. A test should pin down four things: names longer than 40 are truncated to exactly 40, control bytes and high bytes become '?', an empty input gives an empty result, and printable ASCII passes through unchanged.